Any change made in the session dialog, whether saving properties, adding a session or folder, renaming, deleting or moving an item, throws away the whole filter index. The next filter then reads every session in the store again. With thousands of sessions that is a long wait after every small edit. The filter should stay ready after one edit, keep matching the store exactly (new host, new name, deleted items gone, stored order), and not reread folders whose contents did not change. This matters most when renaming a large folder.

Right now every write path in the deck model calls OutdateFilterIndex. Once the index has started, that replaces it with a fresh one, so the next filter runs Build again over the whole store. The index itself can only be built in one go: ReadFolder walks a folder, reads each session inline into a Session entry, and recurses into the child folders. There is no way to touch just one entry, so discarding everything is the only option, and it costs a full read after every single save.

I want to update the index in place for three kinds of events. The first is an entry added, changed or removed by path. The second is an entry renamed inside a folder. The third is a folder's stored order changing. For the first, I find the parent folder by walking the path case-insensitively, drop whatever is there under the leaf name, and read back from the store what now exists under that name. That can be a session, a folder, or nothing. To make this possible I pull the per-session reading out of ReadFolder into a ReadSession helper, so the build and the refresh fill entries the same way. A new folder is read with ReadFolder using a stop token that never fires, and its sort lists are filled for every folder appended after it.

I won't erase anything from m_sessions, because session ids are indices. Folder lists hold them, and ShowFilterMatches indexes its sessionShown array by position. Erasing would shift every later id. Instead I add a gone flag: Drop takes the id out of the folder lists and marks the session gone, and DropBelow marks every session below a removed folder gone. The filter loop then skips gone sessions. The vector grows a little with each edit that reads a session back, which is acceptable until the next full build.

For a rename I won't reread anything. Rereading a folder of ten thousand sessions just for a new label is exactly the cost I'm trying to avoid. So Renamed changes the name and folded name of a matching session. For a matching folder it changes the name and recomputes path for that folder and everything below it. Then it reapplies the store's order, since the name can change where the entry sorts. ApplyOrder uses an unordered_map keyed by folded name, so ordering a huge folder doesn't cost one linear search per name. Entries the listing no longer names keep their place at the end until a refresh removes them. Then both sorted lists are rebuilt.

There are several edge cases. An empty path or a folder the index doesn't hold is ignored, because a refresh of the parent will follow. The default session at the root stays excluded, as it is in ReadFolder. The callers refresh even when the store write fails, because a partial write may still have changed something. A failed rename refreshes both the old and the new name. Properties can both save and rename, so it refreshes the old path and the new one. These calls are valid only once Ready(), on the thread that queries the index. Before that point the deck model still falls back to OutdateFilterIndex.

Tests should cover these cases. After editing one session's host, the filter finds the new host and not the old one, with no rebuild. Deleting a folder hides every session below it. Renaming a folder makes Path() report the new prefix for nested sessions, probably through the folder paths. Moving an item up changes the index order. A newly created folder with subfolders is sorted. Lookups match names regardless of case.